Callers that only sometimes have a critical section to take end up writing their own branches around OxCriticalSectionLock, because handing it a null pointer crashes on entry. Code that may or may not be guarded needs one scoped-lock form that just does nothing when given null, and the header should document that behaviour.

Today OxCriticalSectionLock stores the pointer and calls m_section->enter(true) in its constructor and m_section->leave() in its destructor, with no check, so a null section dereferences null. I want both to skip the call when m_section is null. That way a caller can pass a possibly-null section and still get RAII without branching at every site. Building a second guard type, or putting null checks at call sites, would repeat the pattern. The header comment at the top should also say that a lock built from null does nothing.

The thread-safety analysis is the catch. ACQUIRE(section) and RELEASE() claim the capability is always taken, but the conditional body holds nothing in the null case. Clang's checker can't model that, so I'm adding NO_THREAD_SAFETY_ANALYSIS to the constructor and destructor, keeping the annotations for callers, and defining the macro next to the others in the annotation header. Tests should check that a null-constructed lock neither enters nor leaves, and that the non-null path still nests correctly for the owning thread.